Every translated-text lookup currently stats language.ini and copies its key. Text is looked up many times per frame, so this adds disk work and allocations on a hot path. Lookups should stay in memory without allocating, and an edit to language.ini on disk should still show up within about a second.

The graphics test harness now has to build Language with the clock as well as the file system and log, because Language is going to take its time from a Clock. The harness already owns a ManualClock, since Graphics is given one, so I pass that same clock to Language and leave the member order alone. That order matters, because the members are constructed in declaration order and not in the order the initialiser list gives. The project's header include order is fixed along the way.

The harder part is LanguageFile. Tests call it to rewrite language.ini and then expect the next draw to use the new text. Under the new rule, Language only checks the file once the check interval has passed since its last look, so a rewrite without a clock step would not be seen. I advance the manual clock by Language::kCheckIntervalMs after the write, which makes the next lookup stat the file and reload it. A first-ever lookup loads anyway, so the extra step does no harm there. The comment says why the clock moves.